When the meter goes silent, the program stops recording and may raise alarms, but nothing is kept in the session history. Each silence period should leave one history entry saying no data arrived from the meter, so the cause of an interrupted recording can be found later.

TimeNoDataCallback returns early while msSinceMeterHeard() is under kSilenceMs. Once the meter has been quiet that long, it resets the timer, auto-stops logging with kNoDataStop, and deals with alarms. None of that reaches the history. The link open and device-lost paths in the COM link code are getting history entries, and this silence case should have one too. The catch is that the timer keeps firing every 10 s for as long as the silence lasts, so logging on every firing would flood the history with copies.

To keep it to one entry per silence, I remember framesRead in a function-local static that starts at ~0ul. An entry is written only when framesRead differs from that stored value. If no frame arrives between firings, the count stays the same and nothing is logged again. Once frames come back and the meter then drops out again, the count has moved, so the next silence gets its own entry. I chose this over a separate flag that the receive path would have to clear, because it leaves this file as the only place that changes. One edge case: a silence that begins before any frame has been read will probably still log, because framesRead will not equal ~0ul. A test should show that several firings during one silence produce one NoData entry, and that a second silence after new frames produces another.